In the virtual keyboard dialog, a screen reader cannot tell which key is currently chosen. Keys should read as checked while chosen, and choosing a key should announce the state change of both the newly chosen key and the key it replaces. This keeps screen reader users in step with what is shown on screen.

Right now OrsaDialogVirtual relies on CSkinWindow::accessOf for its accessibility description, so a key reports a role and a name but says nothing about whether it is chosen. In act(), clicking a key toggles it and calls update(), which only repaints; assistive technology hears nothing. In single mode, toggleSingle silently clears the previously chosen key, found with keyWithCode(m_state.vkSingleCode), so that change goes unannounced as well. I will override accessOf to take the base result and, when the element has a role and isKey(e) holds, mark it checkable with checked taken from e.active. I restrict it to keys so that Title and Cancel stay as they are.

For announcements I use shell::announceCheckedChanged, which the backlight multi-select dialog also uses. I call it for the previous key inside toggleSingle, and for the clicked key after update() in act(), so the order is old key then new key. A test in single mode starting on key 43 should check that 43 is checkable and checked. After clicking 45, 43 should be unchecked and 45 checked, and the StateChanged events should name exactly 43 then 45.